When two terminals send the same pre-receipt to a till at about the same moment, nothing checks what the sending screen then reports. The tests need a way to play the second terminal, so each interleaving can be run and the screen shown to say truthfully which till ended up with the pre-receipt.

Today the shared test helpers only build data, such as ticket lines and articles. Every test sends from the one terminal under test, through its own connections, so a race with a rival sender cannot be staged. To stage one, I want a helper that does what another terminal would do. It fills in a `tilltransfer::Request` with the operation number, target till, till path and current time, and calls `tilltransfer::transfer`. It must open its own connections through `db::Database::openSeparate`, for both the data file and the till file. If it reused the test's open database, the rival's work would share this terminal's connection, which is probably not what happens between real terminals.

The helper forwards an optional `at` callback so a test can step into the rival's send if it needs to. The race tests mostly work the other way: they hook this terminal's own steps through `sco04::transferStep` and fire the rival at a chosen `Step`. The cases worth pinning down are the rival sending to another till after this terminal has recorded, the rival arriving once till 2 already holds the pre-receipt, and the rival targeting the same till. For each, the tests should check the last message, whether the screen shows the pre-receipt as confirmed, and which till holds it.